The tray icon can end up invisible, or the app can hide its window with no icon to bring it back. Qt chooses once per process between the status-notifier bus and XEmbed, but our availability check treats any tray host as good enough. So a desktop with only an XEmbed tray, while Qt has settled on status-notifier (or the reverse), still reports a tray. Asking Qt itself later can also break an icon already shown. The check should report a tray only when the kind Qt actually uses is present now.

Today IsTrayAvailable returns true when TrayHostPresent and QSystemTrayIcon::isSystemTrayAvailable both say yes. TrayHostPresent folds two different hosts into one bool: an XEmbed tray owning _NET_SYSTEM_TRAY_S (xcb only) or a status-notifier watcher with a registered host. Qt fixes its tray kind at its first tray question, based on whether a status-notifier host is registered at that moment. Later, one kind of host can be present while Qt is committed to the other, and our check still says yes. Qt's own answer can't settle this either: to answer, it makes and drops an icon, and dropping it takes a shown icon's bus connection with it. Show calls IsTrayAvailable only when it has no icon yet, but any later check can cut off a visible icon.

My plan is to have the probe return both answers separately: a TrayHosts struct with xembed, statusNotifier and any(). I then remember Qt's choice myself in a process-wide std::optional<bool>. I set it in Show just before the first QSystemTrayIcon is built, because building it is what makes Qt decide. Qt's rule is status-notifier if a host is registered, so storing hosts.statusNotifier matches its choice. Before that, IsTrayAvailable answers hosts.any(), since Qt could still pick either kind. After that, it checks only the kind that was recorded. isSystemTrayAvailable is dropped entirely.

One edge case: if something else in the process asks Qt about trays before our first Show, my note could differ from Qt's choice. That probably needs a look. The probe test should change to assert that a taken XEmbed tray sets xembed but not statusNotifier, and that any() goes false once the tray leaves.